Two benchmark programs each read /proc/self/status with their own helper. The connect benchmark has a field-based reader that it uses for VmHWM and RssShmem. The grid-apply benchmark has its own VmHWM-only parser that returns -1 when the field is missing. Both copies do the same thing: stream the file, match a field prefix, and convert kB to MB. A fix to one can miss the other. I want a single shared way for benchmarks to read these memory fields. The output, including the -1 fallback in the apply benchmark, should stay the same.

Right now the connect benchmark has a file-local statusMb(field). It opens /proc/self/status with std::ifstream, looks for a line starting with the field name plus a colon, and returns std::stod of the rest divided by 1024. If nothing matches it returns std::nullopt. main uses it twice, for VmHWM and for RssShmem, to compute the program's own peak. The apply benchmark has peakRssMegabytes(), which does the same job for VmHWM only. It hardcodes an offset of 6 and returns -1.0 on a miss. The two are a copy-and-drift pair. Apart from the fixed field, the only real difference is how the missing case is reported.

The BenchStats header already holds small inline helpers in tarvik::bench, such as processCpuMs and median, and both benchmarks probably include it. So that is the natural place for the reader. I'll move the field-based version there as an inline function named statusMb. I'm keeping the general one because it takes any field, and its optional return lets each caller pick its own fallback. The apply benchmark then calls tarvik::bench::statusMb("VmHWM").value_or(-1.0), which keeps its printed -1 when the field is absent. The connect benchmark just qualifies its two calls with bench::. That assumes the file is inside namespace tarvik or has a matching using, which I need to confirm when it compiles. The comment about /proc reporting size 0, and so being read as a stream, moves with the helper so the reason survives. The header then needs fstream, optional and string. The connect benchmark's fstream include can go. The apply benchmark's fstream and string includes go too, since nothing else there uses them.

Edge cases stay as they were. The key includes the colon, so "VmHWM" cannot match a longer field that merely starts with the same letters. stod skips the leading whitespace and stops at the "kB" suffix. The helper still calls stod on whatever follows the key, as the current code does, and I'm not changing that here. Only the first matching line is used. The timing of the reads in the connect benchmark doesn't change: they still happen before window.reset() and ports.reset(), while the shared segments are resident.

While I'm in the connect benchmark, I'll also tidy what the formatter wants. The support/CoreWindow.h include moves into alphabetical order after the midi headers. The long QObject::connect calls and one over-long comment get wrapped. None of that changes behaviour.

There's no unit test for these benchmarks. The checks are that both programs build against the shared header and print the same figures. A small test could feed the parsing logic a synthetic status text, but the helper reads the real file. So the practical check is that VmHWM comes back as a positive value and that an unknown field name gives nullopt.